All source headers currently sit in one flat directory, and includes refer to them by bare filename. That makes it hard to see which module a dependency belongs to. The sources should be grouped into subdirectories by role, and includes should name each header's area.

This file implements the Orvane configuration-mode operations and the log. It includes its own header and helpers such as blockoutstream.h, calibrationpacket.h, cominterface.h, netinfoparser.h, orvanememdumpparser.h, streams.h and stringhelpers.h, all by bare name. That works only because everything lives in one include directory. The project is moving to a layout by role: drivers for the datalogger, decoders for the packet and dump parsers, ports for the COM interface, and streams for the stream and string helpers. So every include here needs its directory prefix. I prefer that to adding each new subdirectory to the include search path, which would keep bare names working but hide where each header lives and risk name clashes between directories.

I keep the file's own header first and sort the rest alphabetically by their new path. The system include of algorithm is left alone. The build configuration probably has to list the moved files and the new include root, and every other file that includes these headers needs the same rewrite. There is no behaviour change, so the test is simply that a clean build compiles and links.